The event list window offers no way to start an event at once: a user who wants an event's command line run now must wait for its scheduled time. The list window, and clients of the running Pelmor instance, should be able to ask the runner of that event file to start an event immediately. Its next start and its status should be left as they are.

The engine server today exposes its runner through a member `runner_` (a `CPlentRunnerServer` built from the engine interface and the engine). It also exposes hand-out facts and run view directly on itself, all chosen in `queryInterface`. Clients such as frmPelmor and the event file editor now need to give the engine a starter object, and to look events up by identifier. So the engine has to answer for the new `_CPlentStartNow` interface. I follow the `runner_` pattern: a separate `CPlentStartServer startNow_` member, built in the constructor with the same two arguments. That keeps the dual-interface class from growing another base. `queryInterface` then hands out `&startNow_` for `IID__CPlentStartNow`.

The member has to be built after `engine_`, which its declaration order gives. Its lifetime is the server's, so handing out a pointer is fine under the same rules as `runner_`, though its reference counting should probably delegate to the outer object, as the runner's likely does. A test should check that querying `IID__CPlentStartNow` succeeds and that `putref_Starter` reaches the engine's `Starter()`. It should also check that `EventToStart` reports an unknown identifier as not found.